The error-correction wizard overwrites the technician's edited configuration with the one read from the transmitter when Next is pressed. If the wizard then closes without computing a correction, through Cancel, the close box, Escape, or an input it refuses, the edits are lost and the file name and saved state change with them. When nothing was corrected, the edited configuration should come back exactly as it was.

Today Command1_Click calls Read_ConfigToCurrent, which copies the transmitter's record into CurConf once the read succeeds. Every later page works on that record. Closing the wizard leaves it in CurConf, so whatever the technician had open is replaced even though no correction was written. My plan is to keep a copy of CurConf just before the read, in a std::optional<TransConfRecord> member, and restore it on any exit that computed nothing. I drop the copy once Calc_ErrorCorrection gets past its refusal check. From that point the corrected transmitter record is meant to stay, because Write_ErrorCorrection offers to save it.

Cancel goes through closeWizard, while the close box and Escape go through QDialog::reject, so I override reject as well and have both paths call the same restore. The restore clears the copy, so running it twice is harmless. The resistance-input refusal also needs the edited record back. A test should cover every page and every way out, including being at the first page before Next. It should compare every field through ForEachConfField, check that the file name and the saved or changed state are unchanged, check that no message is shown, and check that no frames go to the transmitter after the read.